TfMain holds all of the game's state as one flat list of loose members. Settings, saved-game progress, counters, input bindings and the values of the loaded level all sit side by side. That makes it hard to tell what belongs to a level and what belongs to a save, and hard to reset, persist or test any one of them alone. The level-wide values should be grouped by what they describe.

Right now the enemy builder reads and writes level-wide fields directly on TfMain. It uses nomNiveauCharge for error context, bumps nbEnnemi per enemy, uses TileSize for the random column bound and the placement position, and sets presenceBaril when it meets a barrel launcher. These are facts about the loaded level, not about the hero or the save. The class header is being split so that the level's values live in a LevelInfo member named levelInfo. Progress (difficulte among them), Settings, HeroState and InputMapper take the rest. So here I only need to reach those fields through levelInfo. The behaviour must not move. The random bound stays 2 * randomWidth * TileSize, positions come from the same helpers, and parentBaril stays a direct member, since it points at a scene node rather than holding a level value.

The same rename has to happen in the decor builders: placerElement, genererDecor, genererDecorFromTileSet, bandeDeTuiles and the decorAnimeDevantDecor flags. Probably it is also needed in every other reader of these fields across TfMain, or the build breaks. The level-build tests should keep their current checks while reading through levelInfo and progress. That covers the enemy count per difficulty, presenceBaril with the last launcher winning as parentBaril, the tile size, the level extent and the animated-decor ordering. This pins that the regrouping changed no values.